The recipe-card benchmarks do not measure what a print job does. The fifty-recipe PDF benchmark lays out each recipe with its own freshly built generator and print view, not through the backend that printing and PDF export use. Its single total hides how the time divides between layout and writing the PDF. No benchmark shows repeated layouts by one generator whose page is already loaded, as when the preview follows a text-size change. No benchmark counts how many calls cross into the web engine. Without these figures, work on layout speed cannot be judged against the real print path.

At present the benchmark file measures layout through its own `layOut` helper, which builds a `PrintViewGenerator`, runs one recipe and reports cards, renders and page loads. The fifty-recipe benchmark calls that helper per recipe, feeds each `CardStack` into a `PrintView` it owns, writes the PDF, and records one time per iteration plus `view.cardCount()` as pages. The real print path does something else. The print job goes through a `CardPrintJobBackend`, which sits privately inside another source file. It makes its own generator per recipe, hands back an optional stack through a callback, and builds the view itself for `writePdf`. So the benchmark times a path that users never hit.

To benchmark the real path, the backend has to be reachable. I am moving `CardPrintJobBackend` out of that source file into its own header, `present/CardPrintJobBackend.h`. The source file then includes it in place of `PrintView.h`, and the benchmark includes it too. I also want the backend to report how many renders and page loads its generators did. Without that, the print benchmark cannot show whether a change to layout reduced engine work across fifty recipes. That means adding `renderCount()` and `pageLoadCount()` to the backend. Those counts probably add up over the generators it has created, and that still needs checking when I write it.

The layout work under way batches a section's fitting render with the next sections' first renders into one script. Because of that, counting renders alone no longer tells how many times we wait on the engine. I am adding `roundTripCount()` to the generator and a `round_trips` counter next to `renders` and `page_loads` in both existing layout benchmarks. That shows directly whether the chaining cuts the trips.

I am also adding a kept-generator benchmark. It holds one generator and one job folder, sets the "4x6 Index Card" template once, and lays out the big recipe repeatedly. The first layout runs outside the timed loop because it is the one that loads the page. A failure there skips with an error rather than timing garbage. Each timed layout waits on `layoutFinished` only if `isRunning()` is still true after `loadPreviewForRecipe`, so a layout that finishes at once does not hang the event loop. It reports the median of ten samples, along with cards, renders, page loads and round trips. This covers the preview changing text size, and it is probably where a print job would go if the backend kept its generator between recipes.

The fifty-recipe benchmark now creates a backend per iteration with its own alerts. It lays out each recipe through `backend.layOut` with the "Letter" template path and shared settings, and waits on a local event loop for the optional stack. An empty result skips and reports `alerts.last`, since the backend gives only the optional back. I take the elapsed time after the last layout and again after `writePdf`. Then I keep the minimum of each part as `layout_ms` and `pdf_ms` across iterations, and keep the manual iteration time as the total. The backend now owns the view, so I get pages by summing `pageFiles.size()` over the stacks instead of asking the view.

For tests, the backend is now public, so the test file can include its header. It can lay out a varied set of recipes: many sections over several cards, tags spanning paragraphs, lists, nearly full cards, and text that needs escaping once content is replaced by script. For each, it should check that the stacks match the existing generator's output, so that the chained renders and any later reuse of a generator place every item on the same card as before.